A page that connects to the live feed after startup sees none of the log lines posted before it joined. Only keyed state, such as the latest frame, reaches it. A late page should also get the recent log lines, in order, so that it has context for what is going on.

Today `Broadcast::post` with an empty key only pushes the event into `recent_`. Only keyed events are remembered in `latest_`, so `snapshot` and the fell-behind path in `next` rebuild a page from `latest_` alone. Log lines are posted unkeyed by the log feed, so a late page never sees them. Giving each log line its own key would be wrong, because `latest_` holds one event per key and a map would not keep them in posting order. What is needed is a separate bounded deque of recent log events. A new post call for that kind appends to it, drops the oldest past a fixed limit, and also goes into `recent_` like any other event. Both `snapshot` and the skip-to-latest branch of `next` then append that deque after the keyed events. The log feed switches to the new call.

The test should post more lines than the limit plus a keyed frame. It should check that the oldest lines are gone, that the remaining ones come in their original order, and that the frame is still there.